A dmsg URL whose path lacks its leading "/" ("dmsg:xsaveState") still produces a notification: the first character is dropped, whatever it is, so the name is guessed. Names holding "/" or control characters (decoded or raw) are accepted too. Only a path that starts with "/" should name a message, and only with a plain name. Other URLs should yield no notification, so handlers never act on a misread name.

Today `create(url)` percent-decodes the whole path, rejects it only when the decoding fails or it is shorter than two characters, and takes `substr(1)`. It never checks that the dropped character is "/". It also never checks it before decoding, so "%2FsaveState" decodes to "/saveState" and passes. I check the raw path: it must have at least two characters and start with "/". Then I decode only what follows the slash. I add a static `isPlainName(std::string_view)` to the header, with `<string_view>`. It rejects an empty name, any "/", bytes below 0x20 and 0x7F, and runs after decoding, so "%2F", "%0A" and "%00" fail as well. I make it public so other code can test a name the same way.

The header comment on `create(url)` needs to list the new refusals. The tests should cover several cases: "dmsg:adResized" and "dmsg:xsaveState" give nothing, while "dmsg:/saveState" gives "saveState". "dmsg://h/a/b", which used to give "a/b", now gives nothing, and so do "a%2Fb", "%0A", "%7F", "%00" and "dmsg://h/". "n%20x" still gives "n x".